In the consultation list, each row's latest-message line should stay on one line, but long messages do not reliably do so. A message that contains line breaks is the worst case: it can show as more than one line, or run outside its row, instead of ending with "…". Any long message should show as a single line, cut with "…" where it gets too wide, and fully inside the cell. Rows should keep a tidy fixed look however customers type their messages.

The label widget has a one-line mode. In that mode, paintEvent hands the whole job to QLabel when the raw text's horizontalAdvance fits the area inside contentsRect less the margins. Otherwise it elides the raw text with elidedText and draws it through drawItemText. Line breaks are never touched. A message with a "\n" therefore probably reaches QLabel or drawItemText with the break still in it and gets laid out as several lines. A single-line row is too short for that, so the text is clipped or spills over, and the "…" may not appear where it should.

I'll fix this in the label, not in the consult list cell. Every one-line label should behave the same way, and only the label knows the real width it draws into. In one-line mode the label will turn "\n", "\r", LineSeparator and ParagraphSeparator into blanks, then elide to the margin-adjusted text area. The eliding and the painting must use that same rectangle, so I'll factor it out. Labels with numberOfLines other than 1 keep their text as it is. When the processed string equals the text, QLabel still paints, as before.

To let a test check what is actually drawn without reading pixels, the label will expose the string it draws. The test fills a row with one long Chinese message, once plain and once with a line break after a short greeting. It then checks five things. The shown text ends with "…". It has no newline. Its advance fits the label's contentsRect width. One line of the font fits the label's height, and the label's right edge stays inside the cell. It also saves a screenshot of each case.